Pascal Script functions that return a record type are not handled. Inside the function, `Result` has no record shape, so its fields cannot be set field by field, and nothing gives each call a fresh record of its own. A function like `function Make: TPoint; begin Result.X := 1; end;` should work, each call should start from a zeroed record, and `Result := r` should copy the record rather than alias it.

Right now parseRoutine reads the return type and keeps only its typeSpec. It then declares `Result` with an empty Symbol. That means field access on `Result` has no record layout to resolve against. The resolver also gives the Result slot no copy depth, so assigning a record into Result probably shares storage with the source. To fix this I keep the whole ParsedType. When it has no array bounds and elementRecord() gives a layout, I give the `Result` symbol that shape and store the layout's depth in a new Routine::resultCopyDepth field. The resolver then passes that depth into the SlotInfo for the Result slot, the same way record locals carry one.

For a fresh record per call, I put an assignment of recordZero into `Result` at the start of the body. The simpler option, declaring Result like a record var, probably would not hand each call its own zeroed record, and the comment is there to say why. A `forward` declaration returns before any of this runs, and the definition that follows gets the treatment. An array of records is left out because of the bounds check. A new record_results.pas test should cover field assignment, whole-record copying into Result, and repeated calls each starting from zero.